Studio data typed in "Dati Studio" are lost. When the settings do not let a job hold its own studio, the dialog shows the studio's name and address read only, so a new user can never enter them. Nothing keeps them in the settings. The user should be able to type the studio's name, address and number once, decide whether jobs may differ, and find the data again at the next start in both programs.

Today the DialogoStudio hook, as its comment says, shows the studio's own name and address and does not let them be changed when StudioLibero is false. With no values saved, the fields come up empty and cannot be typed in. The studio number is not in the dialog at all. StudioNome, StudioIndirizzo, StudioNumero and StudioLibero also appear to be missing from the settings file, so anything set there is lost when the program closes.

I am turning "Dati Studio" into the place where the studio data are set. It gets three fields you can type in and a choice for StudioLibero. On OK the values are written to a Studio section that LeggiFileINI reads back and ScriviFileINI writes out. A shared reader lets the second program use the same file. Where StudioLibero holds, the name and address shown are the job's own. Otherwise typing changes the studio for every job. The hook's comment must say this. A test should start from empty settings and check that the focus lands on the name and that no field is read only. It should then type the data with the keyboard, confirm with Return, and check that the data reach the job, the settings and the splash.